The plug-in and UI halves of the LV2 face each carry their own private copy of the same host-feature lookup, so any fix has to be made twice. Reading numeric option and atom values is also awkward. The option path builds a fake atom in a union and copies into it with a compiler-specific builtin. It rejects any value wider than a double, and it reads bodies through pointer casts that assume alignment. I want one shared feature lookup for both halves, and number reading that is portable and alignment-agnostic and accepts any of the four number types.

Today the header that maps the LV2 URIDs has two `number` overloads. The atom version checks the atom's type and size against the four number types and reads the body through `reinterpret_cast` to `LV2_Atom_Int`, `LV2_Atom_Long`, `LV2_Atom_Float` or `LV2_Atom_Double`. The body version exists for option values, which arrive as a bare pointer plus a type and size. It fakes an atom: a union holding an `LV2_Atom` header followed by space for one double. It fills in type and size, copies the body in with `__builtin_memcpy`, and forwards to the atom version. Separately, both the plug-in source and the UI source define an identical anonymous-namespace `findFeature` that walks the null-terminated feature array comparing URIs with `strcmp`.

The number code runs the wrong way round. The general case, a body with a type and size, is built on top of the special case, an atom. That forces the synthetic copy, and three problems follow from it. `__builtin_memcpy` ties the code to particular compilers. The early return when `size > sizeof(double)` throws away a perfectly readable value just because the host reports a larger size. And the casts read option bodies from the union copy, although nothing guarantees that copy is aligned for an `int64_t` or a `double`. I am inverting the relationship. The body overload becomes the real implementation, reading each width through a small private helper that `std::memcpy`s `sizeof(T)` bytes into a local. That read needs no alignment and no buffer copy. The atom overload becomes a one-liner that passes `atom + 1`, the body right after the header, with the atom's type and size. I keep the `size >=` checks per type so a short body is still refused. A null body or atom still yields false, and so does an unknown type. A body larger than needed is now accepted, because only the leading bytes are read.

For the feature lookup, the natural home is this same header. Both halves already include it for `Lv2Uris`, and the UI already constructs `Lv2Uris` from the map it looks up. I am adding an inline function there with the same loop and null handling as the two copies. The header then needs `<cstring>` for `strcmp` and `memcpy`, and the LV2 core header for `LV2_Feature`, since it can no longer rely on the including file to supply them.

Then both sources lose their local `findFeature` and call the shared function instead. That covers the URID map and options lookups in `Lv2Plugin::create`, and the parent, resize, touch, map and options lookups in the UI's `create` and `open`. Whether those files still need `<cstring>` themselves is worth a look afterwards. The UI's `gBuilding` could use a comment pointing at the plug-in side's explanation while I am there.

A test should feed `number` option-style bodies of each type, including one at an odd address, and check the value. It should check that a too-small size or an unknown type returns false and that a null body returns false. It should also check that a body reported as wider than eight bytes still reads. For atoms, building real `LV2_Atom_Int` and similar structs should give the same results. The feature lookup should handle a null array, a missing URI, and a match at the last position.